TAboutBox owns its picture through a raw pointer and frees it by hand in the destructor, and Execute builds its window with a bare new. The owned objects should be released automatically, matching how the rest of the framework is moving, so ownership is plain and leaks cannot creep in.

Today the constructor allocates picture_ with new TPicture and the destructor calls Destroying() and then deletes picture_. Execute wraps a newly made TAboutWnd in a unique_ptr built from a raw new. All of this works, but the ownership is implicit: nothing prevents a copy that double-frees, and a future early return or new member could leak. The sibling classes (TImage, TURLLabel, TScreen) are getting the same treatment, so the about box should match.

I will make picture_ a std::unique_ptr<TPicture> in the header and include <memory> there. Picture() will keep returning a raw TPicture* through get(), so callers see no change, and SetPicture still copies via Assign. The destructor keeps its Destroying() call and drops only the delete. I have to check that member destruction after Destroying() causes no trouble: the picture now goes after the destructor body, not inside it, which is probably harmless. Execute will use make_unique and a const local. A test should confirm that Picture() is non-null after construction, that SetPicture copies rather than adopts, and that destruction runs cleanly.